The check, fix and ids commands always work on the whole Project folder. A git hook or a CI step that holds a list of changed files cannot hand those over, so every commit pays for a full scan. These commands should accept IB files or folders named after the options and work only on those. Other named files are skipped. When no project folder is given, the named paths belong to the current directory's project.

Today the option table, kOptionTable, describes only dashed options. Each row has an ArgumentType, a name, the levels that take it, and a usage line. The constexpr checks make sure every ArgumentType has exactly one row. There is nowhere to describe bare words after the options. I could add a row with a bare name, but everyNameStartsWithDashAndIsAscii would reject it, and it would also be the wrong model. So I'll add a separate kPositionalTable with the same shape: type, name, levels and usage. It gets one entry, namedPath, taken by check, fix and ids, with the display name "<path> ...". The row-count check in everyArgumentTypeHasOneRow then has to count both tables, so namedPath doesn't fail it and can't sneak into both. Its message should name both tables.

Elsewhere, CommandOptions registers the positional words for its level and emits one namedPath argument per word. RegisterableCommand::parse must skip namedPath before calling optionSpecOf, because optionSpecOf searches only kOptionTable and has no row to return for it. The strategies need to fall back to the current directory when paths are named without a project path. Tests should pin down several things: the static asserts still hold; ids, check and fix each accept several paths; a named path that cannot be read is reported as an error entry; and naming paths with no project path still runs instead of failing with missedProjectPath.